Today the wall entry points fail quietly from the host's point of view. When presentOrvane or orvaneViewController hits a setup fault, such as the SDK not being initialised, no QApplication, no host widget, or a call off the GUI thread, the only trace is a line on standard error and in the log. That log is off by default. A configured server address that does not parse is not caught up front at all, so every request of the wall later fails on it.

Hosts need to see why nothing appeared, in code. They want the fault returned from the call, and they want it delivered to the listeners they register, either as Qt signals or through orvane::addEventListener.

The wall is also slow to fill the first time it opens. Hosts want a way to load the campaign list and first-screen images ahead of time. They also need a way to ask whether that load has finished.

Right now presentOrvane returns void, and orvaneViewController returns null on a fault. The helpers behind them, canMakeWidgets and initialized, return bool. When a check fails, each helper calls reportFault, which prints to stderr and writes to the log. That leaves the host nothing to branch on. The log is also off unless setDebugEnabled(true) is set, so in practice the reason is lost. The base URL is never checked at entry. A bad OrvaneSDK::hostUrl only shows up as a failure on each request of the wall.

The entry points should return an Outcome carrying a Fault kind and text. presentOrvane returns it directly. orvaneViewController keeps its pointer return, so existing callers still compile, and gains an optional Outcome* out-parameter. I am not changing it to return a pair, because that would break every host that only checks for null.

Inside the implementation, one fault() helper does three things: it reports to stderr and the log, raises an ErrorEvent through HostEvents with a mapped error_code, and returns the Outcome. That way the three channels cannot drift apart. faultCode maps each Fault to its error_code and falls back to error_code::other. initialized() now also parses hostUrl with BaseUrl::parse when it is set, and reports Fault::invalidBaseUrl if it does not parse.

The checks run in a fixed order: identity, then base URL, then QApplication, then GUI thread. A private static checkEntry(operation, needsIdentity) gathers them so that every wall entry point applies the same order. orvaneCarouselView needs no identity, so it stays as it is. The doc comment at the top of the class has to name the new fault and describe the three ways a fault reaches the host.

prefetch() returns at once. A load failure becomes an ErrorEvent with the operation "prefetch", and calling prefetch again loads afresh. isReady() reports whether the current user's list has arrived and the first screen's images have loaded, or whether the load failed. It has to be scoped to the current user, so a prefetch made for another identity does not count.

events() returns one OrvaneEvents object on every call, for Qt hosts. Hosts without Qt use addEventListener instead. The header gains includes for orvane/events.hpp and orvane_events.hpp.

Tests should pin down four things:
- Each fault yields the right Outcome kind, exactly one ErrorEvent with the matching code and operation, and no widget made.
- An unparsable hostUrl is caught before any request is sent.
- A prefetch followed by presentOrvane fills the table from the kept list. The benchmark uses CampListStore::shared().forget() to start cold, which suggests the store is what makes the list survive between walls.
- Screen-level failures also reach listeners, as in the "rewards history 503" case.